Deleting a playlist folder or a hot cue bank list folder is implemented twice, once for each database, as two near-identical recursive walks. The copies have already drifted in small ways and are likely to drift further. The folder-tree removal should exist once and be shared by both databases. Each database must keep its current behaviour. That covers how a damaged file with circular PARENTID links is handled, how a folder's parent is looked up and named in failures, and how siblings are closed up afterwards. Users should notice no difference.

In this file, a local FolderTables struct describes a folder tree: the body procedure name, the table, the id index (null means a scan), the parent-lookup procedure name, and the list delete. A local deleteFolder, fronted by deleteFolderTree, walks that tree. It opens a WriteBody and records the folder in an `entered` set. It then visits children in SEQ order, breaking out as soon as the frame has failed. Every list child is deleted, even one whose id was already entered. A folder child is recursed into only if it has not been entered. Last, it looks up the parent through listParent, reads the folder row, deletes it, and closes up the later siblings. The other database's delete file has its own copy of the struct and of deleteFolder. That copy takes a parent-lookup function pointer, passes over any child already entered, list or folder, and checks for failure after each child rather than before.

I want a single deleteFolder and deleteFolderTree in the shared delete bodies, with FolderTables declared in that header. The one real difference in behaviour, what to do with a list child whose id is already in `entered`, becomes a boolean field on the tables. This file sets it to false and keeps "a list met again is removed as a list". The other file sets it to true. I am not using a callback for the difference because the choice is binary, and a flag keeps both declarations readable as plain data. The skip rule becomes: skip when the id is entered and either the child is a folder or the flag is set. With false, that matches this file's current logic exactly.

The parent lookup needs its own index. Today this file passes idIndex to listParent, and the other database uses a separate getter. So I am adding a parentIndex field. Here it repeats the id index: "IDXPLAYLIST" for playlists and null for hot cue bank lists, which keeps this file's lookups as they are now. The other database moves from its getter function to listParent with its procedure name and a null index. That probably behaves the same, but whether it matches mstGetPlaylistParentID still needs a look. Once this is done, `<set>` and ListLookups.h are no longer needed here, because the shared body includes them. The old comment about lists met again stays next to the tables to explain the false.

For edge cases, the shared loop checks for failure at the top of each iteration and again after the loop. For the other database this replaces "return at once after the failing child", and the result should be the same. A circular PARENTID chain must still stop when it returns to an entered folder. An empty folder must still close up its siblings.

Tests should cover the following. In this database, with a circular chain where a list child reuses an entered folder's id, that list is deleted. In the other database, the same list is left alone. A nested tree is removed depth first, and the remaining siblings are renumbered. A failure partway through a deep tree fails the whole body.